Responses expose only the numeric status, so a caller cannot show what the server actually said, such as "404 Not Found". The reason phrase from the status line should be available. When an answer carries none, as with HTTP/2, callers need a sensible standard phrase for the code.

Right now `Response` holds `status`, `headers` and `body`. The curl header callback gets a `Headers*` as its user pointer and only clears the headers when it meets an "HTTP/" status line, so the phrase after the code is thrown away. I'll add a `reason` string to `Response` and pass the whole response as `CURLOPT_HEADERDATA`. That way `on_header` can store the text after the second space. Because I clear it on every status line, the reason from an interim 100 Continue doesn't leak into the final answer. A status line with fewer than two spaces, as in HTTP/2, leaves `reason` empty.

I'd rather not fill in a default inside the response. An empty value honestly means the server gave no phrase. So I'll expose `standard_reason(int)` separately, and it returns an empty view for unknown codes. Any callers that show status text will probably need to switch to this pair. Tests should cover "HTTP/1.1 404 Not Found", a 100-then-200 sequence, HTTP/2 with no phrase, and `standard_reason` for a known code and an unknown one.